Filing an image into a folder that is a link back to the working folder itself, such as "." or "Cats/..", should be refused. A move through such a link would only land the image back where it started. The user should get a clear reason instead of a no-op "filing". The store's images must stay where they are, and nothing should go on the undo stack.

The test already checks that a link leading into .plenoria is refused with a "leads into .plenoria" message, and that nothing lands on the undo stack. It does not cover a link whose target resolves to the working folder. A link named "Self" pointing at ".", or "Again" pointing at "Cats/..", reaches the same folder by a different path. A plain path comparison would likely miss it, so the check in fileItem probably has to compare resolved locations. That way any spelling of the working folder is caught, not only ".". I'll still need to look at how fileItem resolves the destination today. The wanted failure text is "Couldn’t move a.png: “<name>” leads back into the working folder."

In the test, I create "Cats" as a real folder after the "Again" link, so that "Cats/.." really resolves. The link entries themselves now change the snapshot. So the final comparison should filter to the .png entries, pinning down only that no image moved. The test should also keep asserting that the undo stack stays empty.